The bit values that describe a directory record on the card are defined separately in several places: the private and modifiable object flags, the default-certificate flag, and the key-usage bits, including the secret key's derive bit. The loader that turns records into objects has one copy, the key handling has another, and the code that creates or rewrites records has its own. They agree today, but nothing keeps them in step. The reading side and the writing side should take these values from one shared definition, so that what is written is always read back the same way.

Right now the loader keeps its own table of record bits at the top of the file: kPrivate at 0x80, kModifiable at 0x40, kDefaultCert at 0x10, kUseEncrypt through kUseVerifyRecover at 0x80 down to 0x01, and kUseDerive at 0x80. LoadDataObject, LoadCertificate, LoadSecretKey, LoadPublicKey and LoadPrivateKey test the flags byte and the usage bytes against these to set CKA_PRIVATE, CKA_MODIFIABLE, CKA_DEFAULT_CERT and the usage attributes. The keys namespace has a similar list under other names, kFlagPrivate and kFlagModifiable, and it has no derive bit. The object-creation code defines private and modifiable flags again, as kPrivateFlag and kModifiableFlag, and the C_SetAttributeValue code defines those and the default-certificate flag, as kPrivateFlag, kModifiableFlag and kDefaultCertFlag.

The values match everywhere, so nothing misbehaves yet. The risk is that they can drift. If someone fixes a bit on the writing side, the loader keeps decoding the old bit and the object comes back with different attributes than it was stored with. The record layout belongs with the other record definitions in TokenRecords, next to the directory file identifiers, so I am putting one set of these bits there and having every user refer to it.

I am pulling the names into this file with using-declarations, so the call sites stay short and do not need the TokenRecords:: prefix on every test. The keys namespace does the same. I am adopting the names the key code already uses, kFlagPrivate and kFlagModifiable, and spelling the certificate one out as kFlagDefaultCertificate. So the loader's call sites change names, while the usage bits keep the names they already had. Another option is to keep the local constants and add a static_assert that they equal the shared ones. That still leaves two definitions for a reader to reconcile, so I prefer the using-declarations. I need to check that this file includes the header that declares the shared constants, and that no other local name collides with the imported ones.

One thing needs care. kUseDerive and kUseEncrypt share the value 0x80, and so do kFlagPrivate and kUseEncrypt. Each bit is only meaningful for the byte it belongs to. In LoadSecretKey, derive is tested against u2, while wrap and the other usage bits are tested against u1. The flags byte is tested only with the flag constants. The shared header should say which byte each group applies to. It should also note that the default-certificate flag only means something in a certificate record, because 0x10 in a key record's usage byte is sign-recover.

Alongside this, the creation and set-attribute code should stop defining their own flag bits and use the shared ones, or have the store do the bit work for them. The same goes for the key namespace's list. After that, a search for 0x80, 0x40 and 0x10 used as record bits should find them only in the shared header.

Behaviour should be identical, and a test should prove it. Building records with each flag and usage bit set one at a time, and then loading them, should produce exactly the same CKA_PRIVATE, CKA_MODIFIABLE, CKA_DEFAULT_CERT, CKA_DERIVE, CKA_WRAP and other usage values as before. The most useful test is a round trip: create or modify a token object, reload it from its record, and compare the attributes. That is the drift this consolidation is meant to prevent.